The program's settings file and the folders holding it are created with whatever mode the user's umask allows, so on a typical system other accounts can probably read them. I want every folder the program creates for its own files to be reachable only by the current user, and a newly created settings file to be readable and writable only by that user. A folder or file that already exists should be left exactly as it is. A folder that cannot be made should fail with a readable reason, not silently. The settings location and its name must not change.

Today openSettings builds the path under GenericConfigLocation ending in Morvane/Morvane.conf and hands it straight to QSettings in IniFormat. QSettings creates the missing folders and the file itself on first sync, with default modes, so the resulting permissions depend on the umask. The support-folder paths, defaultSiteFolder and needingUploadPath, each repeat supportFolder() + "/Morvane". I want one dataFolder() that both build on, so other code can create that folder the same way. I also want a settingsPath() of its own, separate from openSettings, which lets tests and other callers name the file without opening it.

I could use QDir::mkpath and then setPermissions, but mkpath creates every intermediate level with default modes, and fixing only the last level would leave the parents open. Instead I walk the cleaned absolute path from the top and call ::mkdir with 0700 at each level, treating EEXIST as fine. This means existing levels such as the home folder or ~/.config keep their modes, which is what I want. The umask can still narrow 0700, but never widen it. A relative or empty path is rejected with an error naming it. Because EEXIST is also returned when a plain file sits in the way, I check at the end that the target really is a directory and report ENOTDIR if it is not. Any other errno goes out through strerror.

For the file, I open it with O_CREAT | O_EXCL and mode 0600, then close it at once, leaving QSettings to write the contents. O_EXCL means an existing file, or a link at that name, is not touched or chmodded. I do not report this failure because the file existing is the normal case. openSettings only tries to create the file when the folder step succeeded, and it returns a QSettings for the path either way, so callers behave as they do now.

The header needs declarations for dataFolder, settingsPath, makePrivateFolder (error pointer optional) and createPrivateFile. Code that creates the data folder or site folder should probably be checked to see whether it should call makePrivateFolder too. Tests in a temporary folder should check these points. Nested new levels come out with no group or other bits. A relative path returns false with an error. A regular file in the way fails. Running a second time succeeds. createPrivateFile leaves an existing file's contents and mode unchanged, and gives a new file no group or other bits.